The link form dialog builds its own OK/Cancel button row by hand. It sets OK as the default button and wires OK to a private click handler that checks the required fields before closing. Because of this, the required-field check runs only when the OK button itself is clicked. Any other path that accepts the dialog skips validation. The form should use the project's standard OK/Cancel arrangement like the other dialogs. Every accept path should be checked against the URL and category requirements, so that the dialog cannot close with an empty required field.

Right now TLinkForm creates a QDialogButtonBox, adds okButton_ with ActionRole and a Cancel button with RejectRole, and marks OK as default. It connects OK's clicked signal to OkBtnClick and the box's rejected signal to reject. OkBtnClick checks that urlEdit_ has text and checks the category combo box. If both pass it calls accept(). Otherwise it shows an error box saying "Not all required fields are filled". The weakness is that validation is tied to a button slot, not to the dialog's accept path. Anything that calls accept() directly bypasses it.

The project has a shared helper in ui/dialog_buttons.h. MakeOkCancelButtons takes the dialog and the OK button and returns a struct whose box member I add to the layout. I'll use it so this form matches the other dialogs. The helper probably wires OK to the dialog's accept and Cancel to reject, and may also set the default button. I still need to check its header to confirm it does both. I override accept() in TLinkForm and move the validation body into it. On success it must call QDialog::accept() explicitly. Calling plain accept() there would recurse into the override forever. The header has to declare accept() as an override and drop OkBtnClick. I also need to look for other callers of OkBtnClick.

A test should cover three cases. Clicking OK with an empty URL keeps the dialog open and shows the error. Calling accept() directly also gets validated. With both fields filled the dialog returns Accepted. Cancel should still reject, and the tab order and layout should stay the same.